On the emulated line bench, a test station that has no fixture wiring measures whichever unit the host opened last. That is often a unit already wired to another station, so two stations end up measuring the same unit. Each station should measure only its own unit, and an unwired station should take only a unit that no other station is wired to.

Today `EmulatedTestFixture::device()` walks its candidates. When a candidate matches the fixture's wired serial it returns that candidate, probably only when a wired serial is set, and skips the others. Failing that, it falls back to the candidate with the highest `openSequence()`. `wireBench` hands every emulated device to every station as a candidate. So an unwired station has no idea which units belong to other stations. If the host opens the first station's unit last, the unwired station grabs that unit too.

I will have `wireBench` first collect every station's `config().fixture`. It then gives each station that set minus its own entry, and the fallback in `device()` skips any candidate whose `infoSerial` is in it. This keeps the decision on the station side and needs no shared registry. Empty or "none" fixtures probably land in the set as well. That is harmless, since no unit has such a serial.

This relies on a unit being wired to only one station, so the bench schema also has to reject two devices naming the same fixture. The test should load the line bench and open the units in reverse order. It should check that each station still holds its own unit, and that a fourth station with its wiring removed holds the one unit nobody else is wired to.